The service-access condition, where trans1_lock_access_status equals 2, is spelled out separately in several item, view and method files. Some files copy the literal 2 and others reach into the views' conditions header. There should be one shared definition that all of them use. That way the value cannot drift between files, and the item layers no longer depend on view code.

In this file the maker's tab pages define kServiceAccess locally as eq(trans1_lock_access_status, 2). The comment explains that only service access (2) shows more and that administrator access sees the same as customer access. The reset enumerator file repeats the same expression. The download method keeps its own kServiceAccess = 2 as a ddlong. Two other view files import views::kServiceAccess from views/conditions.h. These are four spellings of one fact. I want a single common vocabulary header under items/common. It should hold an access_level namespace with the raw level kService, for methods that write the status, and the condition kServiceAccess, for menus and enumerators.

I am choosing this over keeping the views::kServiceAccess version, because item files should not include view headers. After the switch I probably need to check whether views/conditions.h still has any users. Here the local definition gives way to a using-declaration. I keep the comment but drop the literal 2 from it. A test should check that the tabs still show only when trans1_lock_access_status is 2, and that the download method still sets it to 2.